Message box answers are plain ints throughout the user-interface layer. The prompter's message call returns an int, and the tests compare results against int(AnswerCancel) and similar. Those same tests also pass QMessageBox button and icon values as ints, so nothing stops an answer from being mixed up with a Qt standard button, or with any other number, without a compiler complaint. I want answers to be their own type, so that such mix-ups fail to build. The existing numeric values must stay, since the save prompt reports those same classic dialog numbers.

Today MsgAnswer is an unscoped enum on int with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. Prompter::message returns int. In the Qt implementation, answerOf turns a QMessageBox standard button into one of those ints, and anything other than Ok, Yes or No falls to Cancel. The no-widgets path prints the text to stderr and also returns Cancel. Because everything decays to int, the data-driven QtUi test keeps the expected answer in an int column next to the int button and icon columns, and compares through int() casts. A swapped column or a stray QMessageBox::Cancel would still compile. Changing only the return type to MsgAnswer would not help, because an unscoped enum still converts silently to int. So I am making it an enum class with the short names Ok, Cancel, Yes and No, and keeping the values 1, 2, 6 and 7 as the header comment requires.

This reaches well past one file. Prompter::message, QtUi::message and answerOf have to return MsgAnswer. The scripted test double's expect, expectSavePrompt and saveDialog, and the answer it records, are probably best typed the same way. Their tests then compare against MsgAnswer values. The main-window closeQuery data is the awkward case: 0 there means "no prompt at all", and 0 is not a valid answer. I will keep that column as an int, cast it with MsgAnswer(answer) when scripting the prompt, and compare it with int(MsgAnswer::Yes). Any remaining production callers that compare against the old names need a look, along with whether the enum class works as a QTest column and in QCOMPARE in this Qt setup.

In the tests, the expected answer column should carry MsgAnswer directly, and the results should be compared without casts. The cases that matter are the mappings for Ok, No, Cancel and Yes, and the Escape key on an Ok/Cancel box, which goes through answerOf's default branch and must come back as Cancel.